The application reads the desktop's colour scheme once at start, but when the user switches between light and dark afterwards it never follows. The existing tests pass anyway, because they run in a process where the needed D-Bus types already happen to be set up, so they never see the failure. The app should follow light/dark changes live, as the portal announces them. Any failure to subscribe should be reported instead of passing silently. A test should prove this in a fresh process that, like the real application at start, has set up nothing with D-Bus beforehand.

DesktopAppearance subscribes to the portal's SettingChanged signal through m_bus.connect with an old-style SLOT signature whose last parameter is a QDBusVariant. It then calls read with "ReadOne" to get the current value. The return value of connect is ignored. QtDBus matches the slot's parameters to the signal's arguments by type name, and QDBusVariant only has a registered metatype once something has registered it. In the real application nothing has done so by the time the constructor runs. So connect fails, nobody hears about it, and only the initial read ever takes effect.

The fix in DesktopAppearance is small. I call qRegisterMetaType<QDBusVariant>() right before connecting and check what connect returns. On failure I log a warning under a new "sismo.appearance" category with the bus's last error, so a broken subscription shows up. I keep the QDBusVariant slot rather than switching to a QDBusMessage-based slot; the signature already says what the signal carries, and registering the type is all it lacks.

The hard part is the test. In the current test process the bug can't be reproduced, because FakeSettingsPortal probably registers or uses QDBusVariant before any DesktopAppearance is built, and a metatype can't be unregistered. So the appearance has to live in another process. I'll reuse the test binary itself. QTEST_GUILESS_MAIN becomes a hand-written main that creates the QCoreApplication and checks an environment variable. If the variable is set, main runs a small follower instead of the tests. The follower builds a real DesktopAppearance and prints int(colorScheme()) on each colorSchemeChanged, flushing stdout because a pipe is block-buffered. Otherwise main runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. The child inherits the environment, so it should land on the same private bus from dbus-run-session that the fake portal owns.

In the parent, the portal starts at value 1, and the child is started with the variable set and its stderr forwarded. That way any warning from the failed connect appears in the test output. Stdout is gathered line by line into a list. The test should pin down that the child first reports Dark from the initial read. After changeColorScheme(2) it should report Light, and after changeColorScheme(1) Dark again, in that order and nothing more. Each step is waited on with QTRY_COMPARE_WITH_TIMEOUT bounded by TestWait::bound.

Edge cases include a child that never starts, which waitForStarted catches. Another is a child that only ever prints the first value: that is exactly the old bug, and the second comparison times out on it. The child never exits by itself, so the test kills it and waits for it to finish, so that no process lingers on the bus.